The benchmark times the container's write and read paths against plain loops. The read comparison includes CRC-32 over the same bytes, but nothing measures the checksum alone. The container no longer uses zlib for its CRC-32. I want a figure for the checksum's own cost over the same 1 GiB, comparing zlib's crc32 with the container's. That shows whether the switch pays off, without disk I/O hiding the difference.

Today the read benchmark sets the container against a plain read loop plus CRC-32, so checksum cost and I/O cost are mixed in one number. The container now computes its CRCs through the shared Crc32 helper, a folding implementation that is meant to equal zlib's crc32. The existing runs cannot tell me how much faster that helper is. I add an in-memory benchmark with one argument selecting zlib (0) or Crc32 (1). It walks kTotal in kPiece steps over the same Piece() buffer the other runs use. Each piece's CRC is XORed into an accumulator that goes to DoNotOptimize, so the work cannot be dropped. I leave out UseRealTime because the run is CPU-bound with no file-system wait. SetBytesProcessed reports throughput, and Iterations(3) matches the other runs. I register it first and extend the header comment.

The benchmark still calls zlib's crc32 directly even though the container sources no longer include zlib, so its build probably still needs zlib linked; that needs a check. A test should pin down that Crc32 matches zlib's crc32 on identical bytes, including zero length.